The simulator sources do not follow one formatting style. Case labels inside switch statements sit flush with the switch keyword in some files, and other constructs are laid out differently from file to file. We want these files to match the project's formatter style so that reformatting them produces no noise and future diffs show only real changes.

In TableFeature::call, the switch on row.kind places each case label at the same indent as the switch itself. The bodies for Reply, Read, Write, Error and Silent are indented only one level. The other simulator sources have the same layout: the receiver model's firmwareAnswer, familyOfType and collection-order switches, the gestures feature dispatch, and the hardware device's run loop. Those files also contain one-line function bodies and empty constructor braces that a formatter would now lay out differently. The cause is probably a formatter setting for indenting case labels, plus wrapping rules, that these files were never run through.

In this file I am changing whitespace only. Every case label moves in one level, and its statements move with it. The Write case keeps its braced block, the resize and copy logic stays as it is, and the fall-through to Answer::none() stays in place. I am not reordering or merging any cases, so behaviour is identical. The test is that the existing feature tests still pass unchanged, and that running the formatter again over these files is a no-op.